The enemy source files each define their own file-local constants with the same short, generic names, such as the clip speed used for animations and some animation event IDs. Each works alone, but these files cannot be compiled together in one translation unit, for example in a unity or jumbo build, because the identical names collide. Some also hold different values, such as a 0.2 clip speed in one enemy and 0.25 in others. I want the WetMan file, and its sibling enemy files, to build cleanly when combined, with exactly the same animation timing and sound behaviour as today.

In WetMan's anonymous namespace, `kClipSpeed` (0.25f) drives the Idle, held Idle, GetHitHigh and GetHitLow segments. `kEventKiss` (0) is the event ID that `animStateFactory` schedules on the Taunt clip at `kKissFrame` and that `onAnimEvent` checks before playing "enemy_blow_kiss". An anonymous namespace only keeps a name private to its translation unit. Once several enemy .cpp files are merged into one unit, every `kClipSpeed` lands in the same unnamed namespace and the compiler rejects the redefinition. Maw, ToungeDropper and Vinepot each define their own `kClipSpeed`. GraveHand has a generic `kAnimSpeed` and `kEventPopUp`, and Vinepot has `kSpitFrame`, `kCategory` and `kTouchMask`.

I could hoist a single shared clip-speed constant into a common header, but that fails because the values differ: Vinepot uses 0.2f where the others use 0.25f. The event IDs also mean different things per class. I could wrap each file in its own named namespace, but then every usage needs qualifying or a using-declaration, and that churns more than a rename. Prefixing the colliding names with the class name, as in `kWetManClipSpeed` and `kWetManEventKiss`, keeps each value local and self-describing while leaving the anonymous namespace in place. I only rename names that actually clash. `kGuardClipSpeed`, `kTauntClipSpeed`, `kKissFrame` and the `kOneWayCode`/`kStampCode` constants stay as they are, and so do GraveHand's `kEventSwipe` and Vinepot's `kSpitClipSpeed`. I should still check the rest of the enemy sources for other shared names before I rely on that.

The main hazard is a missed use site. In WetMan that means the four segment constructions that use the clip speed, the frame event added for the taunt, and the comparison in `onAnimEvent`. If the event constant in `addFrameEvent` and the one in `onAnimEvent` ever diverged, the kiss sound would silently stop. So both must refer to the same renamed constant. Every value stays identical (0.25f and 0), so timing and event dispatch should not change.

Verification has two parts. First, a combined build of these enemy files should compile without redefinition errors. Second, the existing behaviour should hold: WetMan's idle and hurt clips play at 0.25, and the blow-kiss sound still fires at the taunt's kiss frame. The same checks apply to the sibling enemies, including Vinepot's collision category and mask, which keep their values.